Pressing "Update Passwords" with one or more pq cameras selected does nothing today. The rows get marked and the rest cleared, but no dialog opens, so passwords cannot be changed from the main window. "Update Addresses" already opens its dialog over the chosen rows. The password button should behave the same way: open the password update dialog over the selected, visible pq cameras. When nothing suitable is selected, it should still show only the "Selection Required" box. The button test should check that each button opens its own dialog, and only when it should.

In MainWindow, runPasswordDialog takes the chosen rows and only marks them Q_UNUSED. runAddressDialog actually runs the address dialog. So the shared selection logic works for both buttons: rows are marked "---" and the "Selection Required" box appears when nothing qualifies. Only the address path then does any real work. The fix in MainWindow is to build a tcPWUpdateDlg with the window as parent, the rows and statusColumn, and exec it. That also needs the tcPWUpdateDlg.h include. I still need to confirm that the dialog's constructor takes those arguments in that order.

The test is where most of the thinking goes. tcBoxWatcher polls for the active modal. It accepts a QMessageBox and records its title and text. For any other QDialog it builds one string from the window title plus the text of a child QLabel named "lblResults", then rejects the dialog. updateButtons_data encodes that string only for the address button, as "Update Network Settings: %1 item(s) selected.". For passwords it expects an empty string, which was right while the password handler did nothing. Once the password dialog runs, that expectation fails. Worse, the check is tied to one dialog's title and one label name.

I could extend the same scheme to give the password dialog its own title and label text. But I would have to assume it has a "lblResults" label and know its exact wording, and the test would break on any cosmetic change to either dialog. What the test really needs to show is which dialog came up, and how many times. So the watcher will record the class name from metaObject()->className() for each non-message-box modal, and append it to a QStringList. A list instead of one string also catches a second dialog or the wrong one. The expectation becomes simple. If the box appears, no dialogs. Otherwise exactly one, "tcPWUpdateDlg" for the password button and "tcIPUpdateDlg" for the address button. That lets me drop the per-row dialog column and its lambda from the data function. I'll also update the comments on the watcher and on the data function.

The trade-off is that the test no longer checks the count of chosen rows through the dialog's label. I think that's acceptable. The statuses column already pins which rows were chosen. The pq cameras that are selected and visible get "---", the others are cleared, and a selected pq camera hidden by the filter stays blank. That covers what the label count covered, without depending on dialog text.

The edge cases stay as before. With nothing selected, with only non-pq rows selected, or with only hidden rows selected, the box must appear and no dialog may open. The list should be empty in those cases, not just lack the expected entry. With a mix of rows, one dialog of the right class opens, and the filter-hidden row stays out of the marking. Each case runs for both buttons, so the password path now gets the same coverage as the address path.

One thing to keep an eye on is the watcher's polling. If the password dialog pops up its own nested modal while it is constructed or shown, it would also be recorded. The test should make that show up as an extra entry in the list, not hide it. The className check depends on tcPWUpdateDlg and tcIPUpdateDlg carrying Q_OBJECT. Otherwise the name would come back as the base class, and I need to confirm both do.